When a slot throws, for example a save button's handler hitting a database error, the error unwinds straight through whatever emitted the signal. The application's guard catches errors only on their way out of an event handler. A click triggered from code, or any emission outside an event, therefore escapes unreported, and the signal's remaining slots are skipped. A failing slot should be handled the way a failing event handler already is: logged, shown in a box titled with the window's title, and the program carries on. The other slots connected to the same signal should still run.

The failure test drives only one route today. `FailingWindow::event` throws on `QEvent::User`: an SQLite exception, an `AppError`, or a plain `42`, depending on `failure`. The test sends that event twice with `sendEvent`. It expects `false` back, two log entries, and an error box whose title is "Finestra que falla". That covers the application's guard around event delivery and nothing else. A slot invoked by a signal emitted from code, such as `button->click()`, runs outside any delivered event. Its exception has no edge to stop at. It unwinds through the emitter, and Qt's signal machinery does not support being unwound through.

I want an edge at the slot itself: a `guarded(...)` wrapper used at connect time that catches whatever the callable throws and reports it. Two other approaches suggest themselves. The application guard cannot be stretched to cover this, because the guard only sees events, and even when an emission happens inside an event the exception has already skipped the remaining slots by the time it gets there. A try/catch written into every slot would repeat the same reporting in many places and would drift apart. The wrapper hands `std::exception`s to `report_slot_failure(e)` and anything else to the no-argument overload, which reports "Error desconegut." as `UnknownError`. When a `GuardedApplication` exists, reporting goes through its `report_failure`. The kind, text, log line and box are then the same as on the event route, and that is what the test can demand.

To make the two routes comparable, I am moving the throwing switch out of `event` into a static `[[noreturn]] fail(Failure)`. The lambda connected to the button can then throw exactly what the event handler throws. `Anything` breaks out of the switch and falls through to `throw 42`. Since `fail` never returns, `event` no longer needs its unreachable `return true`.

The data function now produces every case twice, once prefixed "event: " and once "slot: ", with a new `slot` column. The slot branch creates a `QPushButton` on the window. It connects a guarded lambda that increments `handled` and calls `fail`, then connects a second plain lambda that counts into `after`, and clicks twice. Checking `after == 2` pins the property that a failure in one slot does not stop the signal's other slots. The shared assertions that follow (two handled, two logged, the kind, the window title, the box text containing the logged text) then hold for both routes. Because there are now more rows in one run, each row starts with `Messages::clear()` so that boxes from an earlier row do not leak into `shown_of`.

Member functions need their own test. `guarded(&receiver, &Receiver::take)` must pass along the signal arguments the member declares, as a direct connection would. A `QSpinBox` emitting `valueChanged(int)` is an easy source of those arguments. `take` records each value and throws an `AppError` on 3. After setting 3 and then 4, `seen` must be {3, 4}, showing that the throw did not break later emissions. Exactly one error box must appear, and it must contain "Tres no.". `Receiver` is a plain struct, not a `QObject`, so this also checks that the overload does not require one.

Beyond this test, the production connections whose slots can throw should be wrapped: editor save buttons, dialog accept buttons and their Return/Enter shortcuts, `flat_button` commands, and the week window's handlers. The week window probably needs its callbacks reshaped into signals for this. Any other place that connects a throwing callable still needs a look.